Trend windows pull their history through the same store object that records live values. Every bucket query and CSV export goes to the writer's own thread and waits behind the recording work. Because of this, a trend cannot be opened where no store is being written, such as a replay session. Trends should read history on their own, separate from recording.

Today `TrendWindows` and each `TrendWindow` hold a `HistoryStore &`. They send `query` and `exportCsv` through it, and the window's destructor calls `m_store.flush()` so that no answer reaches a window after it is gone. I am moving the trend side onto a `HistoryReader` that is built from the store's path. In `TrendWindow`, `query` becomes `buckets`, `exportCsv` picks up an extra argument, and the destructor waits on the reader in place of flushing the writer. I could have kept the store and added a read path to it, but a reader that is independent of the store is what replay needs, since replay has a path and no writer.

This station test builds its trends from `*m_store`, so it now needs an `m_reader` member made from `m_store->path()`. The order of teardown matters. The reader has to outlive `m_trends`, because the window destructors call `wait()` on it, so in `cleanup` I reset it right after the trends. The test should still pin down that a right-click on a value opens its trend and shows what was recorded.